When a check run ends, the report viewer opens while the run is still underway. At that moment the run's archive is still held, and the findings are copied out of the run state. The viewer should appear only after the run is over and its archive is freed, and it should own the findings alone. That way the findings table and the archive's data are never in memory together.

Right now WindowPlatform::show_report copies run_.findings into the RunReport and calls services_.show_report from inside the run. WindowPlatform holds run_ as a const RunState&, so it cannot move from it. As a result, the viewer's copy, the run state's copy and the still-open archive all exist at once. I'll make run_ a non-const RunState& and move the findings into the report, then clear() the moved-from vector so it is left in a known empty state. Instead of showing the report, I'll keep it in an optional member that the caller takes just before the platform goes out of scope. Form1::run then shows the report after the block that ends the run, before it shows any failure.

The remember_archive and remember_report calls still happen inside show_report. The viewer should probably also build its ERR.txt text lazily from the report bytes. A test should check that the viewer still appears and is populated after a run, with the button enabled.